When the firmware package changes after it is chosen, a flash job's error depends on how it changed. A deleted file reports "No such file", an emptied or cut file "Not a zip archive", and a folder some other message. A few changes are not tested at all: a file that grows past the size limit, images written over in place during the chip check, and the package swapped for a link to /dev/zero or for a FIFO. I want every such case to end with "Firmware ZIP contents changed …". The job must never hang waiting on a FIFO, and it must leave no folder behind.

Today the reliability table for flash job failures expects different messages for a package that changed after the choice. A deleted package must give an error containing "No such file". An emptied or truncated one must give "Not a zip archive". A folder only needs "error:" with any text. Only the incomplete replacement and the swap during the chip check already expect CONTENTS_CHANGED. So the user's message depends on which reader noticed the change first. The old hash tests suggest a second cause, though I still need to confirm it. They took the package's hash from reads in any order and only caught "a byte read twice differently, where held". That probably means the package file is opened again, or read in pieces, after the check.

I don't want to keep adding one expected message per failure mode. The job should read the package once, whole, and hash and unpack the images from those same bytes. It should refuse anything that is not a plain regular file within the limit before it reads a byte. After that, every way the package can differ from what was checked is one condition, and it gets one message. That is why the deleted, emptied, truncated and folder rows all move to "error:" + CONTENTS_CHANGED. A header comment above the rows states the rule.

The new cases cover what the old path could not. "too-large" uses QFile::resize to PACKAGE_SIZE_LIMIT + 1. The file is sparse, so the test stays cheap, and it only passes if the size is refused before any read. The three cases during the check use the tool's CHECK SLEEP_MS of 300 and a meanwhile lambda. The lambda waits until tool.runs() reaches 1 and then acts while the check is still running. "rewrite-during-check" opens the zip for read and write, seeks to a third of its size, and writes a third of the size in 'X'. The name stays the same, but the bytes do not. For the link cases, the package is first renamed to ".checked" and a symlink is put in its place. The lambda then builds either a symlink to /dev/zero or a mkfifo at ".new" and renames it over the zip with ::rename. The name changes in one atomic step, so the job sees either the old target or the new one. /dev/zero never ends, which tests the limit on a stream that gives no size. A FIFO with no writer would block a plain open forever. The expected result is still just the error, with the folder removed, so the test fails by timeout if the open waits.

Setting up a FIFO needs mkfifo, so I include sys/stat.h. Cases share the packages folder, and a FIFO or symlink left by an earlier case would break write_good_package. So failures() removes that name first. The lambda captures setup, zip and checked by value and the tool by reference, because it runs on another thread.

The header table at the top of the file has to describe the new rows across three lines. Other suites follow the same rule. The package_read case expects CONTENTS_CHANGED where it used to expect the reader's words for a missing file, a non-ZIP and a CRC failure. It also checks that a package rewritten during the write still records the bytes that were flashed. The package hash tests change from piecewise reads to a single read of the whole package. The console tests add a FIFO row and a row for a package past the limit, and check that a line of jobs keeps the package read at its start.

The tests should pin down four things. The wording is the same in every changed case. Nothing hangs on a FIFO. Bytes or links that change mid-check never reach the write. The process runs the tool once, for the check, and never for a write.